When a sentence's parse falls apart into pieces, only a piece topped by a VERB counts as a clause when the root is picked and when leftover pieces are attached. A copular or predicative clause like "it is fine" is headed by an adjective or noun, so it loses the root to a verbal piece, or is ranked only by its word count. When it is not the root, it gets a relation guessed from its part of speech instead of "parataxis". Such clauses should count as clauses in both places.

Right now better_root compares pieces by whether word(i).upos is "VERB". A verb piece beats a non-verb. Between two non-verbs, the larger size_ wins. choose_root then hangs every other headless piece from the root, as "parataxis" if it is a VERB, else by left_out_relation. In UD a copular clause is headed by its predicate, so "fine" in "it is fine" is an ADJ with a nsubj and a cop hanging from it. The upos test misses it. I'd rather test for clausehood than widen the upos list, because an ADJ or NOUN on its own is not a clause. Its own subject or copula is what makes it one.

I'll add an is_clause helper. It returns true for a VERB, or when any word k in 1..size() has head == i and a deprel that starts with "nsubj" (which also covers subtypes like nsubj:pass) or equals "cop". Both better_root and the parataxis choice will use it, and the header comment describing step 2 will be updated to match. The scan is linear per call. That's fine for sentence-sized input. Tests should check two things. First, a non-verb piece with an nsubj or a cop child should win the root over a larger non-clause piece and lose to an earlier clause. Second, a non-root piece with a nsubj or a cop child should attach as "parataxis".